Several host test files each define their own copy of the grey that the test pages give their body, under the same short name, `kPage`. Other test files use that same name for unrelated HTML page strings. The duplication means the colour can drift between files. The reused name is confusing to read, and it collides if these test sources are ever compiled together. I want the page background colour defined once, in a place every host test can reach, and the page-markup constants given names that say which page they are. Test behaviour and checked pixel values stay exactly as they are today.

Today the render test file opens an anonymous namespace inside `host_test` and defines `kPage` as the colour (0xc0, 0xc0, 0xc0). Alongside it sit `kUp`, `kDown` and `kTrack`. The tests compare sampled pixels against `kPage` with `Near`, and use it as the "not ink" colour in `BoundsNotOf` when measuring where text landed. They check the gaps between preset gang buttons, the gaps between sliders, the level texts under the sliders, the area beside a button, and the plain page area on the page with a background tile. The input test file has its own identical `kPage` colour for its repaint checks. Meanwhile the behaviours and events tests use `kPage` as a `char16_t` HTML string.

The colour is not really a property of any one test. It is the body background the test pages share, so each file restating it is duplication waiting to go wrong. The name `kPage` also means "colour" in two files and "markup" in two others. That is misleading, and it breaks as soon as those sources end up in one translation unit, where both anonymous namespaces would meet. The obvious alternative is to keep per-file constants and just rename them. That fixes the clash but leaves the magic value scattered, so I would rather centralise it.

I'll put one definition in the shared host test support header, next to `Hex` and `Near`, because every test that samples pixels already includes that header for those helpers. I'll make it an `inline const QColor kPageBackground(0xc0, 0xc0, 0xc0)` so that C++17 inline-variable rules give a single entity across all including files instead of a per-file copy. A short comment will tie it to the #c0c0c0 the pages set on their body. The longer name says what the colour is, and it no longer reads like a page document.

In this file, the local constant goes and every use switches to `kPageBackground`. That covers the two gap checks between gang buttons, the gap between sliders, the `BoundsNotOf` scan over the four level texts, the button-side check, and both checks on the background-image page. `kUp`, `kDown`, `kTrack` and the other colours stay local, since only this file uses them. The new name has to be visible from `host_test::{anonymous}`. That works if the header declares it in `host_test` or at global scope, but I should confirm where the header's namespace ends before relying on unqualified lookup.

The same swap is needed in the input test, whose repaint checks look for the page showing through before and after a script moves things. For clarity, the behaviours test's page string becomes `kBehaviourPage` and the events test's becomes `kEventsPage`, so no file still uses `kPage` for anything. Those renames touch only the constants' definitions and the `Load(...)` calls. The time zone test is being tidied in the same spirit, taking a shared date helper instead of its own `Day` function, and that also needs a compile check.

Nothing should change at run time, because the value is the same 0xc0 grey and every comparison keeps its coordinates and tolerance. The existing assertions are the test here. The render and input suites should still pass unchanged, and the build should show that no leftover `kPage` colour reference survives. A stray one would now fail to compile, or would resolve to a page string in a file where the string was not renamed.